When the program is shutting down, an image-decode requester can hang. A requester queued behind another requester's long decode waits for it to finish. One that is waiting for the decoder to become free notices nothing until the decoder thread itself ends. Shutdown should not wait on decodes that nobody will use. A requester that has not yet handed its request over should give up promptly once quitting begins. The running decode must still be answered to its own requester. Separately, an image the decoder finds damaged currently fails silently. The user should get a non-fatal error that names the file.

Today `RequestImageDecode` takes `g_lockDecode` through `EngineLockGuard`, which blocks for as long as another requester's decode runs. It then waits on `g_decodeDoneEvent`, `g_decodeTakenEvent` and `g_decodeDoneEvent` again through `WaitForDecoder`. That helper polls every 100 ms and only gives up once `g_decoderRunning` is false. Nothing in this path looks at `g_quit`. So a requester that is blocked on the lock, or waiting for the previous decode to finish, stays stuck until that decode completes or the thread ends, even when the program is already quitting.

The quit flag can't simply be honoured everywhere. Once the request is filled in and `g_decodeRequestEvent` is set, the decoder thread holds pointers to the requester's `FileLocation` and `LayerRecord` and uses them until it answers. If the requester returned then, the thread would write into a record its owner thinks is free. The exit point is therefore before the hand-off only. I'll give `WaitForDecoder` a `quitToo` argument and set it for the first wait on the done event, which confirms the decoder is idle before anything is written. The two waits after `SetEvent` pass false and keep the old behaviour. When `quitToo` is set I'll shorten the poll to 10 ms so leaving is prompt. The decoder already stops early on the quit flag, so the handed-over waits still end soon after quitting begins.

The lock itself is the other stall. A blocking acquire gives no chance to look at the flag, so I'll wrap the lock in a small RAII turn object. It polls `try_lock` with a 1 ms sleep and stops if `g_quit` is nonzero, reporting whether the turn was taken. If `g_locksReady` is false it goes ahead without the lock, which is probably what `EngineLockGuard` does during early start-up and late shutdown. That should be checked so the behaviour there stays the same. The destructor unlocks only if the lock was actually taken. I'm choosing polling over switching the mutex type because `g_lockDecode` is shared engine state whose type other code relies on. A 1 ms sleep costs little next to a decode. A requester that doesn't get its turn returns -1 before touching `decodeBusy` or the shared request.

For damaged images, the decoder thread already reports result codes 101 and 102. I'll add a report for `DECODE_DAMAGED` through `ReportDamagedImage(r.path)`, issued on the thread before the answer so the requester sees it in order. It must be non-fatal: `IsFatalDecode` should not treat this result as fatal, and the report must not set `g_quit`. I still need to confirm that `ReportDamagedImage` and `DECODE_DAMAGED` exist with that meaning. I also need to check whether the real GIF decoder now returns `DECODE_DAMAGED` for bytes that are not a GIF, where it used to return -1 silently.

A few edge cases need care. A quit that arrives while the requester waits on `g_decodeTakenEvent` or on the second done event must not make it leave. Because `decodeBusy` is set only after the turn is taken, an early return leaves the record untouched. The existing `g_decoderRunning` check after taking the turn still covers a thread that has already ended.

Tests should pin down several things. A requester waiting behind a blocked fake decode returns -1 once `g_quit` is set, without handing anything over. The blocked decode, once released, is still answered to its own requester. The failure-table test gains a damaged case: exactly one error, number 100200, fatal 0, with the message containing "[pic.bmp]". Across the whole table `g_quit` stays 0, the thread keeps running, and the next request is served.